The "Move Files to Folder?" and "Move Unused Files to Folder?" alerts treat Move as an ordinary answer. Move is then the default, so a reflexive Return moves files away. Move is also still enabled when there is nothing to move. Moving files should carry the same safeguard as deleting: Return never carries it out. Alert buttons should also get keyboard mnemonics. Return handling should stay consistent across alerts, sheets and the keyboard owner, so the focused button answers and a destructive default never fires on its own.

Today `AlertButton` has three roles: normal, cancel and destructive. `defaultAnswer` picks the first normal button, else the cancel one. Both move alerts pass Move as `Role::normal`, so Move becomes the default, is drawn prominent and takes the first focus. The alert also sets prominence to `i == defaultIndex && !destructive`. That guard is redundant, because a destructive answer can never be the default.

I'm adding a `movesFiles` role. `defaultAnswer` only looks at normal and cancel, so a movesFiles answer is never chosen as the default, and the move alerts fall back to Cancel. In the button loop, prominence becomes plain `i == defaultIndex`. Both destructive and movesFiles buttons get `dialogButtons::setDestructive`, so Return never presses them through the default. Only the true destructive role gets the brand-red text, because moving is reversible.

I considered keeping Move as normal and just moving the focus, but then it would stay the default, and `KeyboardOwner` clicks the default. For the same reason `KeyboardOwner` now skips destructive defaults. `PermanentDeleteConfirmSheet` drops its default, and its field takes Return itself.

Return handling moves to `answerReturn` in the alert, the sheets and `KeyboardOwner`. After the buttons are built, the alert calls `giveMnemonics`. The choice buttons on the trash failure sheet set their own Alt shortcut, so `giveMnemonics` probably has to leave those alone. That still needs a look.

The move alerts also need Move disabled when the count is zero.

Tests should check four things. In a Cancel/movesFiles alert, Cancel is the default and has focus. Return with the focus on Cancel never runs the move. A movesFiles button is marked destructive but does not get red text. Move is disabled when the bin is empty or the safe list has no files.